With a fast sensor, frames left waiting after a take are announced again through a posted event. That posted event wakes the event loop with a system call at nearly every frame. This is needless overhead on a hot path. Frames left behind should still be announced exactly once, and announcing them should not cost a wakeup each time.

Today SensorLink::postFrameReady runs later() with a lambda, guarded by m_frameReadyPosted so that only one announcement is pending at a time. The lambda clears the flag and emits frameReady if a device is still attached and bytesAvailable() is at least kFrameBytes. takeFrame calls it when frames remain, and noteArrival calls it when called with m_inside > 0. The cost is the wakeup that a posted event triggers. A fast sensor leaves frames behind at nearly every take, so that happens almost every frame.

I'll replace the flag with a single-shot QTimer member whose interval is 0, set up in the constructor. Its timeout does the same check-and-emit as the lambda. announceLater only starts the timer if it isn't already active, so the old dedup comes from isActive() with no separate flag to keep in step. The header needs QTimer. Frames consumed before the timer fires still have to mean no emit, and that check moves unchanged into the timeout. A test should confirm that several leftover-frame takes in a row produce a single deferred frameReady. It should also confirm that nothing is emitted once bytes fall below a frame, or once the device is gone.